Each PDF image is turned into a JPEG (the PPM is encoded through pj) and inserted into the drawing. Today this is done inline, so page conversion stalls while every picture is encoded. Image work should run on the drawing thread, in order with the other entities, while the pages go on converting.

The DrawingThread batch today holds only two kinds of command: one built from points through a MakeEntity, or a finished entity taken from entities[first]. There is no way to queue arbitrary work. So the image path has to append the raster image and then call FinishModelSpaceAppends just to learn its id, which drains everything queued before it. I want a third kind of command, a task. The batch gets a tasks vector and Command gets a task flag, with first indexing tasks. Then add(unique_ptr<ModelSpaceTask>) queues the task and calls handOver right away instead of addedOne, so encoding starts at once. draw runs the task by exchanging the slot for nullptr, and drawOrDrop clears tasks along with the other vectors.

The task calls DrawingThread::append itself and does not build an entity for the batch. For that reason it has to capture the placement and fill when it is created, not read g_pCurState later. On error, drawOrDrop still empties the batch, so dropped tasks are destroyed without running, and their PPMs are released too. A test should check two things. A task runs after the entities added before it and before those added after it. After a failure, the queued tasks are dropped and never run.